The test helper that wraps a loopback UDP socket keeps a raw int descriptor and closes it in a hand-written destructor. The class has no deleted copy operations, so an accidental copy would close the same descriptor twice. The rest of the codebase is moving its sockets, the TAP device and other descriptors to the project's owning file-descriptor type. This helper should do the same, so ownership and cleanup are handled in one consistent way. The helper's behaviour must not change: it still binds to loopback, sends to a given port, and filters received datagrams by their first byte.

Today UdpSocket creates its socket in the constructor body, stores it in a plain int fd_ that defaults to -1, binds it to INADDR_LOOPBACK, and calls ::close(fd_) in its destructor. No copy constructor or copy assignment is declared, so the compiler generates them. A copy of the object would leave two instances closing one descriptor. The same pattern is being replaced elsewhere: UdpSession, SilentNameServer and TapBridge are moving to platform::UniqueFd. This helper would be the odd one out if it kept the raw int.

My plan is to include platform/unique_fd.h, make fd_ a platform::UniqueFd, and initialise it from ::socket in the member-initialiser list. The destructor then goes away, because UniqueFd closes the descriptor itself. Every call site that passes the descriptor to bind, sendto, poll and recv will use fd_.get(). I could keep the int and add deleted copy operations instead, but that leaves manual cleanup in place, and UniqueFd probably already handles copying correctly. It probably also makes the class move-only, which is what a socket owner should be. In UdpSession and SilentNameServer the move uses reset() and valid(), but here a direct constructor argument fits, since the socket is created right away.

The edge cases stay as they are. If ::socket fails, the owned value is -1 and bind simply fails, as before. Bind's return value is still not checked, so failures still show up as a test that times out in receive rather than an early error. I am not changing that here. The receive loop keeps the same 50 ms poll, the 2048-byte buffer and the type_ok filter on the first byte. No new test is needed. The existing tests that use this helper to exchange probes over loopback should pass unchanged. A build check that a copy of UdpSocket is now rejected would confirm the ownership is right.